When assigning QR barcode settings from another barcode fails partway, for example after the text is applied but the quiet zone is rejected, the engine's visible state no longer reflects what the generator actually holds. After a failed assignment, settings already taken should show as pending so the barcode's reported state stays consistent with the generator.

Today TbcBarcodeQR::Assign calls FQRCodeGenerator.SetAll and then SetQuietZone for a QR source, or SetData for any other source, and only afterwards keeps FErrorText and calls the base Assign. If either generator call throws, the exception leaves Assign immediately. The comment says a failure leaves the engine untouched, and that holds for SetAll as a single step. But SetQuietZone runs after SetAll, so if it throws, the generator already carries the new text, encoding and level while the engine's own matrix view was never refreshed. The generator and what the engine presents drift apart.

I wrap the generator calls in a try block, catch Exception, call CopyMatrix so whatever the generator already accepted shows up as pending, and rethrow. Rethrowing keeps the caller's error behaviour the same. I don't swallow the error, and I don't try to roll back SetAll, because the generator may not be able to undo it cleanly. Exception probably comes from PlatformErrors.h, so that header needs including. A test should make SetQuietZone fail after SetAll succeeds. It should check that the exception still reaches the caller and that the engine's pending state shows the new text. It should also check that a failing SetAll leaves that state unchanged.